A caller of MergedLog cannot observe which state a merge reads and writes. It should be able to hand the merged log an observer that is told about those reads and writes on every path merge() takes, including the reread path. That makes it possible to check what each step really touches.

Today merge() takes one of two paths. When config_.rereadMergedLog is set, it calls mergeServerLogs(files_, nullptr), so no MergeNotes reach the merge at all. Otherwise it builds a MergeNotes, fills only notes.kept, and goes on from there. MergeNotes already has a watcher slot, and I will add a MergeWatcher* watcher_ member, defaulting to null, plus a watch() setter on the class. Both paths need to forward that pointer. On the fast path I just set notes.watcher alongside notes.kept.

The reread path is the delicate one. It passes nullptr on purpose, probably so that kept_ is not filled there, so I must not pass the full notes object. I will build a separate MergeNotes that carries only the watcher and pass it only when watcher_ is non-null. With no watcher, mergeServerLogs still gets nullptr, so unwatched runs behave as before. A test should check three things: a watched merge reports reads and writes on both paths, the reread path still leaves kept_ alone, and output is the same with and without a watcher. Whether mergeServerLogs copes with notes whose kept is null still needs a look.